The limits on the panel's controls are scattered. The top frequency for typed entry and for a knob's turn sit as loose constants beside the edit description. Other bounds, such as the lowest frequency, the level range and the pan display range, are written out by hand wherever a knob, the edit logic or the event file needs them. So the same range can drift apart between places. Separately, an edit stores an input jack in the same field as an oscillator or mixer channel, which makes plug and unplug edits easy to misread. Each control's range should be defined once, and jack edits should say plainly which jack they mean.

Today `Edit` has three integer slots: `index`, `output` and `value`. `index` does double duty. For the knob and level edits it is the oscillator or mixer channel. For `plug` and `unplugAtInput` it is the input jack's index. `plug(output, input)` therefore builds `{Plug, input, output, ...}`, with the input landing in `index`. Anyone reading a plug edit has to remember that `index` means a jack there and a module everywhere else. The enum comments even say "output index into input index" without naming fields. As I move the event file toward a table of event kinds, where `index` is "the module's index", that overloading becomes a trap.

So I am giving jacks their own field. `index` becomes oscillator or channel only. A new `input` holds the input jack for `Plug` and `UnplugAtInput`, and `output` stays the output jack for `Plug` and `UnplugAtOutput`. I prefer this to keeping `index` and just sharpening the comments. A separate field means code that picks a module can never silently pick a jack, and the `EditKind` comments can name the exact field each kind uses.

Because `Edit` is an aggregate built by positional braces, every factory needs an extra zero in the right place. This is the fiddly part. A missed zero would fail to compile, since the float `amount` would then land in the int `value` and braces reject that narrowing; a zero in the wrong place would compile. It would shift `index` into `input` or `input` into `output`, so I have to check each factory: `frequencyKnob`, `typedFrequency`, `frequency`, `waveType`, `levelKnob`, `level`, `panKnob`, `pan`, `sync`, `removeSample`, and the three jack ones. `unplugAtOutput` leaves both `index` and `input` at zero, and `unplugAtInput` leaves `output` at zero. `loadSample`, `loadConfiguration` and `restore` are defined elsewhere and probably build the struct the same way, so they need the same look. Every reader of the jack kinds must switch from `e.index` to `e.input`. That covers the apply code, the event reader and writer, and probably the session's undo handling and anything that compares or logs edits.

The second part is the range constants. `kMaxTypedFrequency` and `kMaxKnobFrequency` leave this header in favour of a single control table that the knob, the apply logic and the event file all read. The apply code then takes its frequency floor, ceilings, the typed-entry cap and the 0..128 level clamp from that table rather than from `0.01`, `128` and these constants. The knob's `range()` and `value()` read their bounds and display step from it too, replacing the hand-written frequency, pan and level triples. Anything else that still names the two constants has to move to the table, or it will stop compiling. That is useful, because it finds every site for me.

The edge cases to keep are behaviours, not just names. A typed frequency above the typed maximum is still held to it, and one at or below the floor still changes nothing. The knob still clamps both ends, and far-out level turns still saturate without the integer overflow the comment warns about. The typed cap and the knob ceiling are different numbers today, 5000 and 5500. The table must keep them distinct unless we decide otherwise.

Tests should build each factory and check that every field holds what it should. A plug's input must sit in `input`, its output in `output`, and `index` must stay zero. The value and amount slots must not have shifted. They should also check that plugging and unplugging at an input acts on the named jack. Finally they should pin the clamping: a typed frequency over 5000 lands at 5000, a knob turn past 5500 stops there, a turn below the floor stops at the floor, and levels stay within 0..128.